Help pages open in the desktop's default browser today. When no browser can open a page, the user only gets an error with the file path. The help window's contents, index and search also sit apart from the page they lead to. Help should open inside the program, next to the help window, and a page should always be readable. Links to other sites should still go to the user's own browser.

Right now openHelpPage passes the file to QDesktopServices::openUrl, and if that fails it shows an error naming the file. So help depends on an outside browser, and the page lands somewhere unrelated to the help window. I want the program's own browser window, TBrowser, to show help. Making it on every call would be wasteful, and using one of the BrowserWindows preview windows would mix help with previews. So TMain keeps one help viewer, made lazily by a helpViewer() accessor. openHelpPage makes sure THelpSearch is shown as a modeless window, shows the page and activates the viewer. The viewer is given a placement function. It moves the help window to the screen's left edge and gives the viewer the rest of the width, or the whole available area when 320 pixels or fewer would remain. It is also given a handler that sends links to other sites to the preview's OpenInOutsideBrowser.

Because the viewer calls into preview_, it has to be destroyed before preview_, so I declare it after. Outside launches move to a ProgramLauncher that reports failures back to the preview. It is declared after preview_ too, so no report reaches a destroyed preview. Both close paths, keepWorkAndEnd and FormClose, must also close the viewer. For tests, TMain offers shownHelpViewer(), which returns null until a page is shown. A test should pin down four things: F1 shows the right page in the viewer, nothing goes to the desktop handler, the help window is shown alongside, and an outside link is handed over while the help page stays.